The window tests check too little and check it too loosely. Several assertions fold two values into one number, such as width times 1000 plus height, so a wrong pair can still pass and a failure does not say which value is off. Out-of-range key codes are only tried with a key-down of 256. Nothing checks, through the real loop, that only the left button drags the light and that a mouse move moves it in one frame only. The tests should compare each value on its own, cover more out-of-range codes and key-ups, and pin down that dragging behaviour.

Today KeysHeldTappedAndReleased sends one WM_KEYDOWN with code 256 and then checks only that input.keys[0] is still 0. That is a narrow probe. A handler that masks or truncates the code, or that writes past the array, could set some other slot or answer a key-up wrongly, and the test would not notice. I want to send both WM_KEYDOWN and WM_KEYUP for codes just past the array, far past it (0x10000) and at the top of uintptr_t. Then I can go over every code from 0 to InputState::keyCount - 1 and assert that input.isDown is false for each, streaming the code into the message so a failure names the slot. I run this before any real key is pressed, so the sweep cannot be confused by 'W' or 255. Code 255 stays as the last valid code.

The packed assertions are the other weakness. deltaX * 1000 + deltaY expecting -4995 is meant to be -5 and 5, but other pairs give the same sum, and a failure prints a single integer that has to be decoded by hand. The same holds for leftButton * 10 + middleButton, settings.width * 1000 + settings.height, and the window title glued to width * 100 + colorBits. I compare std::pair values instead, so each component is checked on its own and printed on its own. The title gets a plain string check, and the width and colour bits get a pair. For the buttons I now say outright that left is 0 after its release and middle is 1. The old sum of 1 only implied that. The literal types have to match the fields, so 801u and 599u for the settings and 640u and 16u for the request. I should confirm that <utility> reaches this file, probably through an existing include.

The new behaviour to pin is the light drag through run(), not through direct calls. I will use fake.onSwap to post messages between frames, the way the minimised-loop test does. At the first swap I record lightPosition[0] and lightPosition[2], then press the right button and move to (30, 20). That move should not drag the light, because the right button is not the dragging one. At the third swap I press the left button and move to (40, 16), a motion of (10, -4) from the last point. At the sixth swap the light must sit at start + 10 across and start − 4 along, and then I post WM_CLOSE so that run returns 0.

Waiting until swap 6 is what makes the test about one frame per move. If the delta were left standing after the frame that used it, the frames in between would add it again and the light would have gone past +10 and −4. Checking lightPosition[0] and [2] together covers both axes with the same rule.

The start values are kept in a function-local static. The onSwap hook is a capture-less lambda, like the queue helper, and this also keeps the value alive across calls. The test needs lightPosition, so the file must include scene/scene.h. I also need to make sure the fixture resets the light, or at least that reading it at the first swap makes the test independent of any earlier state.

One edge case is the first mouse move, which measures from (0, 0). The right-button move to (30, 20) sets the reference point, so the left-button move produces exactly (10, -4) and not an offset from the origin. That is why the right-button move comes first.